The scoreboard server (pyrelle-tableau) has no way to be told the public address it is reachable at. When it runs behind a proxy or on a different host name, the links it builds cannot point at the right place. It should take that address on the command line and accept it with or without a trailing slash.

Today `parse` fills a `pyrelle::ServerOptions` from the argument list. It handles `--hote`, `--port`, `--base`, `--origine`, `--jeu`, `--site` and the others, but nothing holds the server's own public base address. I need a new option that stores a string in `ServerOptions`. It follows the pattern of `--jeu` and `--site`: it matches only when `has_value` holds and consumes the next argument. I am adding a field `address` to the options struct, so that header has to change. Whatever code builds links from this field still has to be written or checked.

Paths are joined after this address, so I strip every trailing slash when parsing. I do it once here rather than at each place that builds a link, and that avoids double slashes. If the value is only slashes it ends up empty, which probably means no address is set. The usage string also needs the new flag. Tests should check that a value with one or several trailing slashes is stored without them, and that `--adresse` with no value falls through as unknown.